The benchmark file carries the same code twice in two places. The setup for a tick that is due for both the refresh and the log step is written out in full in TickDue and again in TickDueRegisterWatch. That setup includes the reset of the float clock to the morning, whose reason is subtle. The plain word read is written out in both BareWordRead and WordRead. Any fix to one copy can quietly miss the other. The comment about the call observer also sits above the wrong benchmark. I want one copy of each body and comments next to what they describe. The benchmark names and what they measure must stay the same so results stay comparable.

Today TickDue sets clockNow to 36000, installs a test clock that adds a second on each call, turns ticks on, runs tmrMain_Timer in the loop, then turns ticks off and clears the clock. TickDueRegisterWatch repeats that sequence line for line, including the comment explaining why the clock restarts each run: a float clock stops moving past 2^24 seconds, and the ticks would no longer be due. The only differences are the register watch and the after-refresh hook installed around it. BareWordRead and WordRead have the same loop too: a word read through VendorIORequest, a SkipWithError on failure, and DoNotOptimize on the buffer. The long comment about observer variants (none, empty, Registers tab watch) sits on WordRead, although it describes the observer benchmarks further down.

I'll move the due-tick body into a plain, unregistered helper, DueTicks, that takes the benchmark state. TickDue becomes a one-line wrapper, so its registered name stays the same. TickDueRegisterWatch keeps its own setup and teardown, InstallRegisterWatch and SetAfterRefresh before the helper, and clearing the after-refresh hook and the observer after it. I could drop TickDue and register the helper under its name. But a separate function named for what it does, with a thin registered wrapper, makes the reuse clearer. For the reads, WordRead holds the loop, and BareWordRead calls it. It gets a short comment saying it is the reference for the refresh, which is made of such reads. The observer comment moves down to head the observer group, just before observedCalls and CountCall.

One edge case matters. The helper has to reset clockNow itself and must not depend on callers. The watch variant may run after TickDue, and the clock would already be advanced. Since the reset sits in the helper, every caller gets it. The helper also turns ticks off and clears the clock on exit. So the watch variant only undoes what it set up itself.

To check, the benchmark list should still report TickDue, BareWordRead and TickDueRegisterWatch under the same names. None should skip with an error. TickDueRegisterWatch should still take the refresh path on every iteration, not idle ticks. That would show up as a timing far below TickDue's.